When a game is started from the main window, the game window opens but does not receive keyboard input right away, at least under Wine with an X window manager. Keys, including Alt+F4, do nothing until the player clicks the game window. The game window should be active the moment it appears, so play and closing work from the keyboard at once.

Today GameWindow is created as a plain WS_OVERLAPPEDWINDOW owned by the main window. In play() the owner is disabled first and the game window is shown afterwards. That ordering leaves a gap in which the disabled owner still holds the activation. Under Wine the new window is probably mapped as an ordinary top-level window, and the window manager does not necessarily give it focus. Keystrokes therefore go nowhere until the user clicks.

I fix this in two places. First, I add WS_POPUP to the style. The window is still owned and keeps the frame and caption boxes of WS_OVERLAPPEDWINDOW, but it now looks like a modal dialog. Wine then probably reports it to the X window manager as a dialog, and the manager activates it as it opens. Second, I reorder play() to show the window, call SetForegroundWindow on it, and only then EnableWindow(owner, FALSE). This way the activation moves to the game before the owner is disabled, and a disabled window never holds it. I am keeping the constructor's failure check and the Form_Activate path the same. A manual test should confirm that a key press and Alt+F4 reach the game immediately after it opens, on Windows and under Wine. It should also confirm the window still has its normal frame.